This file's layout doesn't match the formatting style the rest of the filler code is being brought to. Template heads sit on their own line, each switch case is crammed onto one line, trailing comments use two spaces before the slashes, and one long function signature is wrapped at a narrower width than the other code uses. Running the formatter therefore produces noise that hides real edits in review. Please bring the file in line with the shared style so the formatter leaves it untouched. Nothing about how gaps are filled, or the pixels produced, may change.

The gap-filling code here does row passes over a mask. CByteMover and CPixelMover move pixel data, FindLastGap scans the mask eight bytes at a time, and the FillRowCopy and FillRowMirror forward and backward walks are driven by RunPasses. FillGapsAlongRows switches on DirectPixelBytes to pick a mover, and FillGapsCopy is the public entry point. The logic is fine. What differs from the agreed style is purely layout. Each template head such as template <class Mover> sits on a line of its own. The four cases of the DirectPixelBytes switch each pack the call and the break onto one line. Trailing comments, such as the one after the word test in FindLastGap and the one closing the namespace, have two spaces before the slashes. The FillGapsCopy signature wraps its mask parameter onto a second, aligned line.

The need is consistency. When the formatter disagrees with the checked-in text, any unrelated edit to this file picks up reformatting noise. The neighbouring sources get the same treatment at the same time: the benchmark, the blur filler and the test helpers. So the style should be applied across the board rather than file by file at random.

I am letting the formatter's output decide every line rather than hand-editing toward something close. Hand edits would drift again, and the point is a file the tool leaves alone. That means template heads join the declaration that follows them, for CByteMover, the four row walkers and RunPasses alike. Each switch case gets its label, call and break on separate lines, and trailing comments use a single space. The FillGapsCopy signature fits on one line under the wider column limit, which is the same limit that makes the benchmark's long lines wrap. I am not touching the bit-trick comment's wording or any expression, even where a rewrite might read better. Mixing content edits into a formatting pass makes it harder to verify.

The switch is the one place where a layout change sits next to control flow, so I check that every case still ends in its own break and that no case falls through. The case values 1, 3 and 4 and the default still pick the same movers. In RunPasses, the template parameter list keeps its order, RowFill Kind first and then class Mover, so the explicit Kind arguments at the call sites still bind correctly. Joining the FillGapsCopy signature changes no parameter order or type. The matching declaration in the header probably deserves a look so it is formatted the same way, but it needs no signature change.

Nothing else in this file has to move. The blur filler in the same round also gets a real rewrite of FillWithMean to use named sums, but that is separate from this file and has its own correctness concerns. I want to keep it out of my reasoning about this one.

For testing, the existing filler tests and their oracle comparisons should pass unchanged, since the compiled behaviour of the copy and mirror passes must be identical. The most direct check pins down the formatting itself: running the formatter in a dry-run or check mode over this file should report no differences. If I can arrange it, that check should join the other files' checks so the style stays put.